Rebuilding the line tops for a long document briefly holds two node arrays of full size at once, because the new one is allocated before the old one is freed. Memory should peak at one copy. A reassign that still fits the existing storage should reuse it and not allocate again.

Today TLineTops::Assign builds a fresh local vector, reserves count + count / 32 + 64 nodes, resizes it to count + 1, and swaps it into nodes_. While that runs, the old nodes_ is still alive, so for a large document the peak is two trees. It also pays a new allocation on every full pass, even when the old storage would have served.

I will keep nodes_ when its capacity already holds count + 1 and is no more than twice the reserved room, and just assign count + 1 default TNodes into it. Otherwise I first swap nodes_ with an empty vector so the old storage is released, then reserve the room. The upper bound keeps a document that has shrunk a lot from holding on to a huge buffer. Reserving the same slack as before keeps edits after a full pass from moving the whole tree at once. free_ is still cleared. A test should check that a second Assign of a similar size leaves the node storage in place. It should also check that a much smaller Assign gives a smaller capacity, and that the tops come out right in both cases.